The walk that opens every menu and goes through its items reaches a hidden menu-bar title by clicking the chevron and picking the title from its list. Now that the chevron's list opens each title's menu beside it as a submenu, that route no longer opens the title's menu for walking. The walk should still go through every hidden title's items, starting from the top of each menu.

Right now each hidden title is entered as a step that clicks the bar's Overflow slot. The title is passed as a third field, probably so the walk picks that row from the list, which then opened the menu in the same place. With the chevron's list changing, picking a row no longer opens the title's menu as a menu of its own. The menu hangs off the row instead, so the walk would stop at the list. I could teach the walk to step into that list through Right and the submenu, but the menu bar's own tests already cover that path. What this walk needs is each hidden menu's items.

So the step calls openMenuOfItem on the hidden item, which opens the menu below the chevron the way the bar opens a hidden title's menu. The walk then sees that menu from its top. I capture the title as a string rather than the MenuItem pointer, and I look the item up again in overflowItems when the step runs. The pointer could be stale by then, and the set of hidden titles can change. If the title is no longer hidden, nothing opens, which is acceptable. The walk should still list "menu bar: <title>" for each hidden title and go through that menu's items.